The GUI thread freezes whenever it touches a serial line that a polling job is using. This happens when the COM port settings dialog opens, when a device found in the new-device search is added, and when a direct link opens or closes. Each of these waits on the port's lock until the job's Modbus exchange finishes. The window should never block on a busy line. New settings should still reach the line and be used the next time it opens.

Today BtnParamCOMClick and AddFoundDevice each take a std::lock_guard on the port's recursive mutex before calling LoadSettings and CloseContext. In BtnParamCOMClick the lock is even held for the whole EditPortSettings dialog. If a polling job owns the line mid-dialogue, the UI thread sits on that mutex. The same pattern appears in openRtu, CloseConnection, AddNewDevice and PollingControl.

The obvious alternative is a try_lock that skips the reload when the line is busy, but that would silently drop settings. I prefer to move this into lCP. Reload reads the section into separate settings and applies them at once if the line is free, or hands them over when the holder's dialogue ends. CloseWhenFree does the same for closing. The settings dialog then runs on the port record without the lock.

openRtu and LineDialogue need to be adjusted to match, probably through a LineHold guard that applies pending work on release. Tests should check that a busy line does not block Reload or CloseWhenFree, and that the pending settings and close take effect when the holder releases the line.